When the job list is refreshed after a job goes away, the selection is dropped if the remembered row is now past the end of the table. Nothing looks highlighted, and Delete may not act on what the user expects. The refresh should keep a highlighted row that matches what Delete will act on.

Today list_jobs ends by selecting jrow_n again, but only if jrow_n is at least 0 and clistRows(table) is greater than jrow_n. Deleting the last job, or a job at the bottom, shrinks the table. The remembered index then lies past the end, so no row gets selected. The display shows no selection while jrow_n still holds a stale index. Deleting after that probably targets a row that is not there, or one the user did not choose.

I will move the reselection into a small helper, selectRememberedRow. It returns early on an empty table, then clamps jrow_n into the range 0 to rows−1 and selects that row. This also catches a negative jrow_n. The selection handler, joblist_selected, is unblocked before this call, so it should update jrow_n to the row that is really highlighted. That keeps Delete and the highlight in step; whether joblist_selected does set jrow_n still needs a look. A test should cover an empty queue, where nothing is selected, and a shrunken table, where the last row ends up selected.